A server-side WebSocket can be held open indefinitely by a peer that starts a message and never finishes it. Reading takes no time limit at all, and a single peer can leave a large unfinished message buffered. Once a message has begun to arrive, it should have to complete within a bounded time, or the connection is closed and a log line names the peer and the limit. A peer that simply stays silent between messages must still be allowed.

Today `WebSocket::read` makes one `async_read` for the whole message on a stream that has `expires_never` and no idle timeout. Both are deliberate, because a page or game may be silent for hours. The flaw is that nothing separates waiting for a message from receiving one slowly, so a peer that sends a partial frame parks the read forever. I can't use the stream's own expiry, since that would also limit the quiet wait. Instead I'll read with `async_read_some` and start a timer only when the first piece arrives. If the timer fires, it closes the lowest-layer socket. That ends the pending read, and any write, with an error, which I then report as `beast::error::timeout` and log with the connection's area string.

The timer handler can run after the stream is destroyed, so the deadline state goes in a shared `MessageDeadline` that holds a socket pointer. Impl's destructor nulls that pointer and cancels the timer. A counter makes a handler that is already queued find itself stale after disarm, because a cancel alone cannot stop a completion that has already been posted. Impl also needs the deadline member and a settable log area. Separately, `configure` should apply a default `read_message_max`. Tests need a raw client able to send unfinished or over-announced frames. They should check that such a peer is closed within the limit, and that an idle connection and a normal message are not.